The qzt command-line tool ignores the device picked in the window's Communication > Connection. It needs to use that stored device when no device is given for a call. `--device=` and the QZT_DEVICE variable should still override it, just as they do in the window, so both behave the same.

Right now RunCli parses the arguments and builds the CliContext from `call`, `state`, `ui` and `out`. Nothing fills `call.device` from the stored setting under kSetupSection/kDeviceKey, so a box chosen in the window does nothing for the tool. The window probably already resolves the device through ChooseDeviceOptions, taking the command-line options, then the QZT_DEVICE environment value, then the stored value. I'll call that same helper here with `deviceOptions`, `std::getenv("QZT_DEVICE")` and `state.Values.ReadValue(...)`. That keeps the order in one place and avoids a second CLI-only rule. I also need to check that ChooseDeviceOptions accepts a null environment pointer. This must happen after the parse error return and before the command runs.

The test should first run kvd-info once so a Values.ini exists, then write `sim:` with a path into kDeviceKey. A plain `kvd-info` should then succeed and create that sim file. An explicit `--device=` pointing at a path that does not exist must still win and return kExitNoConnection.